At present the engine quietly splits a host block longer than its prepared size into several patch blocks. The adapter around the core does the same slicing in its direct path. The plug-in already slices host blocks to the prepared size before they reach either one, so this extra splitting repeats work and hides a broken caller contract. The wanted behaviour: a block longer than prepared, or an empty block, comes out silent, leaves time and state untouched, and lets the next block behave exactly as if the oversized one never came. The tests should state this contract and call blocks the way the plug-in does.

Today Engine::runBlocks takes the whole host length n and loops over it in chunks of at most maxBlockSize. For each chunk it delivers the events that fall due, calls the run lambda with an offset and a count, advances samplesSinceOrigin and resets the block time. processLocked and restLocked both go through it. processLocked's lambda indexes the caller's arrays at done + i, and both lambdas pass count to the patcher. Both functions bail out only when maxBlockSize is 0 or sampleRate is not positive.

This chunking duplicates the slicing the plug-in already does. It also makes an oversized block look legitimate, so a caller that breaks the contract never finds out. The adapter's direct path has the same loop. I want one owner of slicing, the plug-in processor, and every layer below it to take exactly one block per call.

I'll replace runBlocks with runBlock(n, run). It keeps the same order: deliver events due by timeAfter(n), run, advance samplesSinceOrigin by n, then setBlockTime(timeAfter(0)). The lambda then takes no arguments, and the copies index from zero and use n directly. The guard moves into a small predicate, runnable(n). It is true only when the block size is nonzero, the rate is positive, n is nonzero and n is at most the block. I could have kept the loop and asserted instead. But on the audio thread an assert is no help, and silently chunking is exactly what I'm removing. Treating the block as the patch itself would, with silent outputs for process and nothing at all for rest, matches how the patcher already answers a longer block. Because the early return comes before runBlock, time does not move and no events are delivered. That is what lets the next block come out as if the bad one never arrived.

On edge cases: an n of 0 used to run no chunks at all, and now it fails runnable and returns early, with the same effect. For process, that means filling zero samples of each non-null output. The rest path returns without touching anything. An n exactly equal to the prepared size is still runnable. Null output pointers are still skipped. Inputs are still all copied before any output is written, because the arrays may alias.

Other code has to follow. The header declaration and its comment change to runBlock plus runnable. In the adapter's direct path, a block longer than blockSize should zero the outputs it handles and return without running the core. The core's rest should take the whole count in one call. The comment on that path needs to say the same. A few getters there, and the sample-counter accessor in the test child, now look unused. I'll drop them once I've checked nothing else still reads them. The test rig's run helper has to slice into blocks of core.getMaxBlockSize(), as the plug-in does, so longer runs in existing tests keep working.

The test that checked chunked equivalence becomes its opposite. Outputs are pre-filled with 1.0, and a 1024-sample call into an engine prepared for 256 must leave them all zero. After that, a follow-up run on that rig must match, sample for sample, a rig that never received the oversized block. That second check confirms time and state did not move. The predelay-line crossfade length is already heard in the crossfade test, so I can drop that direct check rather than keep a getter for it.